The liveness computation enumerates choices for every T2 transition that is reached by a T1 transition and feeds one. Some of these transitions sit on token-free circuits and can never fire, yet their choices are still multiplied into the number of combinations. That wastes work, and these choices should be skipped.

Liveness builds a choosers list from each T2 transition k that has a non-empty reach[k] and a non-empty fed_by_t2[k]. The comment already gives the idea: a choice that leaves both the graph and the tokens unchanged need not be enumerated, which divides the combination count by the reach counts. A T2 transition on a circuit with no tokens never fires, so its choice has no effect either. Yet such a transition still passes the filter and multiplies the enumeration. A t2_dead flag appears to be worked out earlier in the function. The simplest fix is to add !t2_dead[k] as a third condition on the choosers filter, next to the existing ones, and to extend the comment to match.

Before relying on t2_dead, I need to check that it is fully computed at this point. I also need to check that no later code assumes every reached, feeding T2 transition is among the choosers. A dead transition should probably still count as making no choice.

A test should build a net in which one T2 transition sits on a token-free circuit but feeds a T1 transition. The liveness result should be the same as before. Any test that counts the enumerated combinations should show the count drop.